The speed profile of a motion is held as a bare integer. 0 means even speed, 1 means faster and faster, and -1 means slower and slower. Only a comment in the motion state explains these values. Tests and callers pass the magic numbers around, so it is easy to mix the meanings up or to store a value no profile has. The resize mode has the same problem. I want these settings to be named, typed choices, so the code and the tests read by meaning rather than by number.

Today TMotionState::SpeedProfile is a std::int32_t that defaults to 0, and the comment beside it is the only key to what 0, 1 and -1 mean. The speed buttons assign those literals directly. The speed test checks them as integers and calls ElapsedShare with 1, 0 and -1. The playback test loops over an integer list and branches on profile == 0 or 1. Nothing stops a value such as 2 from reaching the pacing code. Shell.ResizeMode has the same shape: a number from 1 to 4, defaulting to 2.

I want a scoped enum, TSpeedProfile, with Slower, Even and Faster. I keep -1, 0 and 1 as the underlying values. The fuzz command builds the profile from int(c % 3) - 1, and keeping the numbering lets that line become a plain cast with no change in what it covers. The enum belongs next to the pacing code, so the motion state includes anim/pacing.h and ElapsedShare probably takes the enum too; that signature still needs a check. A plain unscoped enum would still convert silently to int, and that is the thing I am trying to stop. Resize mode gets the same treatment with TResizeMode (Separately, Together, BottomRight, TopLeft), and the default stays Together.

Scoped enums do not stream into gtest messages, so the diagnostics print int(profile) and int(c.Mode). The tests should check that each button sets its named profile. They should also check that every profile runs from 0 to 1 and rises between, that Even is linear at a quarter, and that Faster's first step is longer than its last while Slower's is the reverse.